The row table in the ListFind test is not laid out the way the project's formatter expects. The gap before the third row on the first line does not line up with the next line. The file should be formatted consistently, without changing what the test checks.

In the `ListFind` test, the `rows` vector is written as a braced initializer with three `TListRowCells` on the first line and two on the second. The first line puts two spaces between `{u"12", u"장아함 0012", u"삼명경"}` and `{u"21", ...}`. The formatter probably aligns these entries in columns, and the second line's `{u"120", u"잡아함 0001", u"대 본 경"}` is wider. That is probably why it wants four spaces there. Hangul characters and the extra space in "대 본 경" may also affect how widths are counted.

The only change is widening that gap so the columns line up. I won't restructure the table, for example to one row per line. That would be a larger edit than needed, and the formatter would probably just re-align it anyway. The row data, the `FindTypedRow(rows, u"2", 0, 0)` expectation equal to 2, and its message all stay as they are. Nothing new needs testing: the test should behave exactly as before, and the formatter should now report no difference for this file.